Screenshots for the page album are made inside ordinary unit tests: the start-window test, the bench test and the instruments test each save an image as a side job. The album images should all come from the album suite instead, so the functional tests only check behaviour.

Today TestStartWindow has a screenshot slot. It grabs the start window's client area, compares the size to 632 by 453, creates the album folder with QDir().mkpath and saves album/start.png. TestBench and TestInstruments carry album slots of the same kind for the wired page 21 and for the bench at work. So the picture-taking is spread over three suites, and each of them pulls in QDir only to make that folder. The album suite already walks the pages and saves them under album/, so that is where these images belong. It gets a startWindow slot, and its bench slot drives a BenchDriver through the steps the old instruments test used.

In this file I drop the screenshot slot and its declaration, along with the QDir include, which nothing else here uses. The start window's 632 by 453 size check should carry over to the album suite so it stays covered. The album suite then has to make sure the folder exists before it saves; that probably happens in its setup and still needs a look. The other tests in this file stay as they are.